When one table is read in pieces, such as byte ranges of one file or several files, each piece settles its own column types from its own rows. The pieces can then disagree. I want to gather per-column counts from every piece, add them up, and pass the totals to `read_arrow` as `type_counts`. Every piece read with those totals should then settle the same types.

Today `settle_types` builds a `ColumnCounts` per column. When some column needs inference, it fills those counts by running `scan_column_types` over the plan's rows, and then derives the types. The counts are thrown away afterwards, so a caller cannot learn what a piece saw. A caller also cannot supply totals, because `TypeRequest` has nowhere to carry them. I'll add an optional `counts` to `TypeRequest`. When it is set, it replaces the scan outright and its entries are copied into `counts` per column. If it is shorter than the column list, the missing columns stay at their default counts, and extra entries are ignored.

`SettledTypes` also gains `counts` so the counts can travel back out. They are empty when nothing was scanned for text-only tables. `FileBatchSource` keeps them and exposes them through a new `BatchSource::type_counts()`. The binding parses `type_counts` and rejects lists of the wrong length. Tests should check that two halves of a file, read with summed counts, settle identical types even when one half alone would infer differently.